Coverage and plan maps sum each seat one at a time, asking the scene for that seat's response and then summing it, with progress reported seat by seat. Large grids are slow to compute. I want a map's seats summed together in one run that can use several threads, and the map levels must stay equal to the per-band seat sums that the rest of the tool reports, apart from rounding.

Today seatLevel calls bandSum for one band. For band 0 it fills BandValues band by band and passes them to aWeightedTotal. computeCoverage and computePlan call it once per seat on sound.respond. I am moving seatLevel onto seatBandLevel and seatBandLevels. The maps will collect their seat positions, section first and then line, and hand them to a single batch call that takes a thread count and the progress object. This comes instead of a parallel loop around the existing per-seat code, so section, line and plan all share one path. Afterwards computePlan builds its per-area and overall statistics from the returned levels, and seat indexes have to map back to areas.

The catch is in this test. The map path finds its phasors differently from bandAveragedSum and complexSum, so the complex and tone levels can drift by rounding, and EXPECT_DOUBLE_EQ's few-ulp window is the wrong promise. I'll compare those, and the band-0 A-weighted complex total, with EXPECT_NEAR at 1e-9 dB. That is the same slack the coherent-bound check already uses. The power sum is not touched by the phasor change, so I can tighten that comparison to EXPECT_EQ and pin it to the last bit. The test should still check that twelve coherent boxes stay within 10 log10(12) of the power sum, and that the describe strings stay as they are.